Screen readers announce the main screen's status line and the recipe screen's recipe text only by their fixed headings ("Status", "Recipe"), never by what they currently show. Operators relying on assistive technology cannot hear status messages or the composed recipe. They should be read by their displayed text, including any '&' in it.

Right now MainForm gives m_status the heading text as its accessible name, and RecipeForm gives m_recipe the frame title. Because an explicit name overrides the text a label would otherwise expose, assistive technology hears only "Status" or "Recipe". I can't simply drop the explicit name and let the label's text stand in for it, because the name a label derives from its text drops every '&'. That would garble messages like "Commandfile a&b.cmd sending completed." or a colorant called "Black & White". So setStatusText and showRecipe will set the accessible name to the current text every time they change it, and the heading moves into the accessible description. For the status label, the existing setBuddy to statusHeading should probably still expose the heading as a Label relation.

The check in this test file, controlsCarryTheirCaptionsAsAccessibleNames, only covers buttons and the two combos, and the recipe-field name check elsewhere is similar. Both are superseded by a broader test, assistiveTechnologyReadsWhatIsShown, in the recipe/message test file. It queries names through QAccessible. It pins down the status text with an '&' and its "Status" label relation, and the recipe text with "Black & White" and its "Recipe" relation. It also checks that every button on both screens is named by its caption and every field by its label. So I remove the narrower test here.